Edits written to the processor's working set are lost without warning when the link is switched off and back on, because going online recalls the stored mode. The editor should track whether such edits exist and which mode is current. It should show that status and offer to save the edits before they can be lost.

Today WriteParam only sends the item and returns whether it was acknowledged. SaveModeOnDevice only sends SaveToMode and returns the result. Nothing records that the working set now differs from the stored mode, or which mode it belongs to. So the window has nothing to base a prompt or a status label on. I want the session to own an unsaved-edits flag in store_.state, set through one helper that also emits modeStatusChanged so the UI can redraw.

The flag is set before sending, not after the acknowledgement. A write that gets no answer may still have reached the processor, so I would rather ask once too often than lose edits. SaveModeOnDevice clears the flag and records currentMode only when the save is acknowledged. A failed save leaves both untouched. FullRead also has to clear the flag, and finishFullRead emits the signal. Tests should pin three things: a failed write still marks the working set edited, a failed save changes nothing, and a successful save or read clears the flag.